Parts of the chart-quantity code do not follow the project's formatting rules. Table literals are wrapped and aligned unevenly, and a short single-statement `if` is split across two lines. The same drift appears in tests and in the ephemeris code. The code should be reformatted to the common style so that later diffs show only real changes. Behaviour, strings and titles must stay exactly as they are.

Right now `kTitles` is packed into two uneven lines. The `ChartQuantityItems` list uses column alignment that is off by a few spaces from one row to the next. In `ChartQuantityTitle`, the early return for `kQuantityMaxAltitude` sits on its own line under the `if`, even though the whole statement fits within the line limit. None of this is a bug. It is the kind of drift that makes every later edit produce noise. So I'm applying the formatter's layout. `kTitles` becomes aligned columns of four entries per row. The items table gets consistent column padding. The `if` and its return are joined onto one line. The same pass touches the CLI tests, the chart tests, the `EphemerisLayout` comments and the switch in `EphemerisStepDays`, so the whole tree ends up consistent.

I have to make sure no string literal changes. That includes the accented ones like "Declinación" and "Elongación", and the empty entries that mark `kQuantityMaxAltitude` and `kQuantityNone`. Both tables must keep `kChartQuantityCount` elements in the same order, and `kSuffixes` is left as it is. The existing tests pin this down well enough. They check the twilight-dependent altitude title, the "Dist. Tierra UA" title, the empty title for none, and the loop over every item. If they pass unchanged, the reformat kept behaviour, so no new test is needed.